Relay services are destroyed through the manager's delegate as soon as a record is released. A frame thread that still uses a relay it got from a record can then touch a dead object. Each relay should stay alive until its last holder lets it go. Callers also keep repeating the same "id not found" lookup-and-log, which should be shared.

Right now StreamManager::release reads a raw RelayService pointer from the property and hands it to delegate_.DestroyRelayService. Anyone who took that pointer from a popped record, such as a frame thread, is then left holding a dangling pointer once Unbind or Clear runs. The property is moving to a shared_ptr relay, reached through relay() and set_relay(). So release only logs, assign copies the shared pointer, and Present takes a shared_ptr. Destruction happens when the last reference drops. The header comment needs to say this: the relay, not just the record, can outlive Unbind or Clear. The delegate still has to outlive the manager.

Many command handlers do Pop and then log "Service id is not exist, service_id = %d" when it fails. I'll add PopKnown, which wraps Pop with that log, so the message text stays the same everywhere. Tests should check that a relay held by another owner survives Clear, and that PopKnown returns null and logs for an unknown id.